Several places that run a batch of SQL statements each repeat their own begin, execute, commit and rollback sequence, along with a tracking flag. Write the all-or-nothing behaviour once and share it. A failed write should never leave partial rows or an open transaction, and each copy is another place to get that wrong.

Right now Generar in this file begins a transaction on app.CnSql, executes each of textos.comandos, and commits. It uses an en_transaccion flag so the catch block knows whether to call RollbackTrans, and that rollback sits in its own try because the server may already have ended the transaction. The FrmFormulas and FrmSecuenciador save and delete paths do the same thing through a Deshacer helper. I want a single sql::ExecuteInTransaction(Connection&, commands) that begins, executes in order, rolls back on a VbError while swallowing a failed rollback, rethrows, and otherwise commits. Then Generar keeps only its error reporting.

A failure in BeginTrans or CommitTrans now propagates without a rollback attempt. That matches the old flag, which was false at both of those points. Generar still sets motivo and calls RegistrarError from its own catch. A test should check three things: a failing second command leaves the row count unchanged, two good inserts both land, and calling it while an outer transaction is open throws the provider's error.